Typing in big code, such as minified code on one long line, stays slow even though the editor already stops reporting changes there. The editor's accessibility object is the cause. It exists for every shown editor, whether or not an assistive tool is listening, and on each caret move it counts every character before the caret. When no tool is listening, big code should cost nothing for accessibility on each key, but it should still show up as an editable text field. When a tool starts listening, or the code becomes small again, the editor must be read as full text with the right caret position.

Today `callarAvisos` switches big code into a quiet mode. It sets `callado_`, records `largo_`, and sets the modification event mask to 0. The editor also tracks whether anything listens, through `escuchada_` and the activation observer. None of that touches the accessible object. QScintilla's factory still creates its text-aware interface for the widget, and per its behaviour that interface counts all preceding characters on every caret move. So the quiet mode still pays a linear cost per keystroke on one huge line.

I want to install my own accessibility factory once, guarded by a function-local static. It returns a plain `QAccessibleWidget` with role `EditableText` only for an `EditorCodigo` whose `avisaCadaCambio()` is false. That is probably big code with no tool listening. For every other object it returns null, so the default factories, QScintilla's included, still apply. I don't want to return nothing at all, because the field should stay visible as an edit control. Qt caches interfaces per object, so the factory alone isn't enough. Whenever `callarAvisos` switches state, I delete the cached interface, and the next query builds whatever fits the new state. Unmuting has an edge case. QScintilla's interface learns the caret position only from the editor's next view-update report. So I create that interface immediately and set the x offset to its current value, which asks for that report at the next repaint. Whether every state change reaches `callarAvisos`, including a tool activating, still needs a check against the activation observer path.

The tests should pin down three things. First, small code has a text interface, and after growing big with no listener, a refocused editor has an interface with role `EditableText` and no text interface. Second, activating accessibility after the quiet interface exists yields a text interface whose character count and eventual cursor position match the full text, with a non-ASCII first character. Third, going from big back to small gives readable text again even with nobody listening.